A project document can carry a canvas width or height that is zero, negative or absurdly large, and the loader accepts it silently. Such sides should be refused wherever the document holds them, including the browser project's state.projectSettings. The error message should name the value and its path.

Today browserProject reads width and height from state.projectSettings with intMember and stores whatever comes back, so a value such as 16385 or 0 passes straight into the project. The other readers, the session reader and the editor job project and output, take width and height through plain decodeIfPresent<int> in their decoders, and those are being moved to a shared decodeSide helper. This reader works on raw json rather than a keyed container, so it cannot use that helper. Right after the two intMember calls I want a check-only entry point, CanvasSizeLimit::check, that takes the optional value and an explicit path. That keeps the message "(at state.projectSettings.width)" identical in form to the decoder-based paths. I'll leave fps handling as it is.

The test should pin down a few things. The message text and path should come through for a browser document whose width is "16385". A negative width and a zero height should fail under project.*. The upper bound 16384 and the lower bound 1 should still load.